Renaming an FTP domain moves its folder. A crash at the wrong moment can leave the folder under one name while the domain list still records the other. The daemon needs to make the folder move durable and check that this worked, so a restart can always find the domain's folder.

Today ReplaceFileContent ends by opening the target's parent folder, calling fsync on it and closing it. It checks only that the open worked and ignores the fsync result, and the code lives inside that function. The domain rename work elsewhere records a note of the change and moves the domain folder. It then saves the domain list at once and drops the note only after the save. A folder move is durable only once the folder holding it is synced, so that code needs the same folder sync and needs to know whether it succeeded. I don't want to copy the open/fsync/close sequence there.

I'll move it into SyncFolder(folder). It returns false when the open fails or fsync returns nonzero, and always closes the descriptor it opened. ReplaceFileContent calls it, ignores the result and still returns true, so its behaviour stays the same. SyncFolder also has to be declared in the header. A test should check that SyncFolder fails on a missing path or a plain file, which the O_DIRECTORY flag rejects, and succeeds on a real folder.